The tests that start other processes or wait on windows each use their own hard-coded timeout: 10, 30 or 60 seconds, or a 2-second activation wait. On a slow or busy machine these limits are arbitrary and differ from test to test. The tests should all share one waiting limit, set in one place, so that busy machines do not cause spurious failures.

In the voucher kill test, the writer process is given 10000 ms in waitForReadyRead to print its first whole voucher before the random kill. The tests around it use other numbers for the same kind of wait: 10000 for the repair peer, 30000 for the render tool and the lock peer, and 60000 for the unreadable CSV and new-year kill peers. The keyboard fixture counts its own deadline against kModalDeadlineMs. None of these numbers reflects a real requirement. They are just guesses at how slow a busy machine might be. I want one constant, peltest::kWaitMs, in a shared common/Waits.h header that every such test includes, so the limit can be tuned in one place.

Here the change is only the include and the replacement of the literal. The assertion message that prints the writer's stderr stays the same. I should still check that kWaitMs is at least as long as the longest limit it replaces, 60 seconds, or the slow peers will fail sooner than they do now. The behaviour to keep is that a hung child still ends in a failed assertion and not an endless wait.